When a model's grid is absurdly large, its numbers of layers, rows and columns multiply past what the counters can hold. The run then goes wrong instead of stopping cleanly. Such a grid should be refused with a clear message in the listing, before any array is sized.

Right now `Bas::define` only checks that `NLAYER`, `NROWS` and `NCOLS` are each at least 1. Every array length and work-array count later comes out as a multiple of the cell count. So a grid whose product is enormous makes those counts overflow. The run never gets the message it deserves. The usage lines of the work array already report grids that are large but merely don't fit. I only need a ceiling far beyond any real work array, and 2**48 cells is one. I'll compare `NCOLS*NROWS`, widened to 64 bits, against 2**48 divided by `NLAYER`. That keeps the whole test free of overflow: the columns are probably plain ints, so their 64-bit product can't wrap. The division is also safe, because the earlier check already stops `NLAYER` below 1. On failure I write a one-line message to the listing and stop the run, the same way the dimension check does.

The test should feed a dimension line whose three numbers multiply past 2**63. It should expect a nonzero status and the new message as the last listing line. This proves the refusal happens before the product is ever formed.